The plugin's per-sample audio loop is slower than it needs to be. The damping filter's coefficient, a fastSin of the cutoff, is computed inside the same step as the recursion, so it can't be precomputed for a whole block. I want the block processing to be faster and still produce exactly the same samples.

Right now TLp1::Process divides cutoff by sampleRate, rounds that to float, and multiplies by pi in double. It then takes fastSin of the result and stores it in Coefficient. All of this happens inside the call that runs the one-pole recursion on PrevIn and PrevOut. Only the recursion depends on earlier output. The coefficient depends only on the cutoff and the sample rate, so a caller that wants to fill a chunk of coefficients in a loop the compiler can vectorise has no way to get at it. I'll split Process in two. One part is a static function that returns the coefficient. The other runs the recursion with a coefficient it is given. Process will simply call both, so existing callers still get bit-identical output.

I'm not adding a second copy of the formula, because two copies could drift apart and then the precomputed samples would no longer match. The processAudio loop will gather the coefficients per chunk and then call the recursion step for each sample. Coefficient still has to be stored on every step so the object's state reads the same afterwards. A test should feed the same inputs through Process and through the split path and check that Output and the stored state match exactly. It should include a cutoff of 0 and cutoffs near the Nyquist frequency.